The header declarations for LevelsToRaw and InterpolatePaletteIndex wrap their parameter lists differently from what the project's formatter produces. The sources, tests and the converter also put opening braces on the same line and format short default cases inconsistently. The code should match the configured formatting style everywhere, so that running the formatter changes nothing and style noise stays out of later reviews.

In this header the two multi-line declarations break after `units` and after `lowIndex`. The formatter fills each line up to the column limit, so it pulls `std::int16_t& rawLow` and `int x` up onto the first line. The matching definitions in the implementation file need the same wrapping, so declaration and definition stay identical. Those definitions, like the helpers in the anonymous namespace and the test functions, put the opening brace on the signature line. The configured style puts a function's brace on its own line and keeps `default: break;` on one line.

This is purely a whitespace change. I leave every signature, the comments above them and the behaviour alone, and I do not hand-tune any line. I just run the formatter over the header, the implementation, the tests and the conversion routine. The formatter also realigns the trailing comments in the test tables and re-wraps the LEVEL_MAPPING initializer and the `created` expression. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.